Exact seeks on interlaced movies produce stills that depend on how the decoder reached the picture. The deinterlacer builds a picture from its neighbours, but exact seeking converts each picture on its own as soon as it is decoded. As a result, the same timestamp can look different when reached by reading forward than when landed on directly, especially on a key frame. Cached stills can also be made without the pictures around them. Stills of interlaced material should be deinterlaced from their real neighbours wherever possible, and the same timestamp should always give the same image.

Today the exact-seek path in `TMovieDecoder` holds one candidate frame. `SeekExactly` copies the key frame into `s.Candidate` and may convert it into the cache at once. `ReadOnExactly` then replaces the candidate with each newly decoded picture and converts it right away when `keepBefore` holds and the pts is within `ConversionSpan()` of the target. `KeepPicture` and `ShowCandidate` hand the converter one frame and nothing else. That works for progressive pictures. The picture stage now chooses a bwdif filter in send_frame mode for interlaced input, and that filter wants the pictures before and after the one it outputs. Without them it has to fall back on the picture itself, so the output depends on whether a neighbour happened to be around.

My plan is to keep one more frame, the predecessor of the candidate. I'll move taking the candidate into one small helper. It moves the current candidate into a previous slot and then references the decoded frame as the new candidate. A failed reference leaves the candidate empty, so callers check `data[0]` instead of a return code. With that in place, conversion moves to the point where the successor exists. In `ReadOnExactly`, when a new picture arrives, the old candidate is kept using the new `DecodedFrame` as its next, and only then does the new picture become the candidate. `KeepPicture` and `ShowCandidate` pass `{previous, next}` to the converter. `ShowCandidate` treats `DecodedFrame` as the successor only when `nextPts` is a real pts, that is, neither `EndOfMovie` nor `NextUnknown`, and the frame has data. Otherwise next is null, the same as at the end of a stream.

Key frames need care. When a run begins at a key frame, nothing before it was decoded. So in `SeekExactly` I unref the candidate and clear `CandidatePts` before taking the key frame, which leaves the previous slot empty rather than holding a stale frame from another run. The key frame is then converted later, when its successor arrives or when it is shown, not at seek time. If the key frame is exactly the target and `PictureStage::Deinterlaces` says this picture will be deinterlaced under the current settings, I skip to the GOP before it. Otherwise a still landed on directly would lack a predecessor, while the same still reached by reading on would have one. When seeking from the start there is no earlier GOP, so that case is allowed through.

The playback side needs the same idea in a simpler form. Decoding should keep the frame decoded before the current one. Rendering passes that as previous and null as next, because during playback the successor is not yet known. Every place that flushes the codec must forget that predecessor: `SeekBackTo` here, and the FFmpeg seek path elsewhere. Otherwise a picture from before the jump would be fed to the deinterlacer as a neighbour. The new frames also need allocating on open and releasing with the others.

The deferral changes when `keepBefore` pictures are cached. The test now applies to `CandidatePts` rather than the new pts, and still uses `>= target - span`. The last candidate is not converted in that branch but in `ShowCandidate`, so nothing within the span should be lost. I'll probably recheck that the key frame, when it falls inside the span, still reaches the cache through one of the two paths.

Tests should pin down several things. A still of an interlaced movie at a key-frame timestamp must be pixel-identical whether reached directly or by reading on from earlier. A still in the middle of a GOP must be the same for both `keepBefore` values. Pictures at the end of the movie must still convert with no successor. Progressive material must be unaffected.